When a measurement run hands over to File Option, or an automatic save fails, the screen just opens. It does not say which measurement is waiting to be saved or which naming set Save will use. The number it offers may already belong to an existing file pair, so the first Save can meet a replace question. The screen should say what waits and where Save will write it. It should offer a free number and put the cursor on the file name, so the user can save at once without overwriting anything.

Today Form4 only has ShowFileOption. It stops the loop and shows the screen, and the window has no place for context. The hand-over in Form1 calls ShowFileOption directly, so the user sees the two sets, Auto and Manual, with no hint of which one SaveFlag selects. The Org number stays whatever it was. If that pair already exists, Save asks to replace it. I'll add an entry point that takes a description of the waiting measurement, supplied by Form1, and keeps it in a member. The entry point picks the set from SaveFlag. It moves that set's Org box to FreeNumber's value when it differs, regenerates names, shows the screen, then focuses and selects the set's head box. I'd rather write the Org box than the NamingSet directly, so the text boxes stay the single source MakeFileNames reads. A label at the top, which means shifting the frames down and growing the form, shows the waiting line plus the save-set text. Refreshing that label inside MakeFileNames keeps it current as the user edits.

After a successful Save, the waiting text should be cleared, so the label stops saying "Waiting". A test should cover both paths, the manual hand-over and a failed auto save. It should check the offered number, the label text and the focus. It should also check that Save raises no question and leaves the existing M0000006 pair untouched.